The quick size estimate for a JPEG at a given quality is a valid lower bound but a loose one. It counts one bit per DC symbol, one bit per nonzero AC coefficient's symbol, and the magnitude bits. It ignores end-of-block symbols and never uses the fact that a prefix code cannot average below the entropy of what it encodes. A loose bound does less useful work wherever it is used to rule out qualities, probably in a quality search. I want a tighter estimate that still never exceeds the real encoded size.

Right now `QuickBound` starts from `d->blocks` bits, one DC symbol bit per block. Then, for each of the two quantisation tables and each AC position k from 1 to 63, it uses the cumulative histogram to find how many coefficients quantise to at least 1, and to at least each power of two up to 2^14. It adds one bit per nonzero coefficient for its symbol and one bit for each power of two that coefficient reaches, which is exactly its magnitude bit count. The result is `277 + bits / 8`. Each piece is a floor, but the symbol part is very pessimistic. It treats every Huffman symbol as one bit and leaves out end-of-block symbols entirely.

I can tighten the symbol part and keep the bound valid. While walking the powers of two, I can also record how many nonzero coefficients fall into each magnitude category. A coefficient that reaches 2^j but not 2^(j+1) is category j+1, so its count is the difference of two consecutive threshold counts. I can also count end-of-block symbols. A block ends with one unless its final zigzag coefficient, position 63, is nonzero. So that table's block count minus the number of nonzero coefficients at k = 63 is a floor on EOBs. The block count is `blockCols[0] * blockRows[0]` for the luma table, and the sum over components 1 and 2 for chroma. I clamp with `std::min` so a mismatch cannot underflow. I put that count in category slot 0. Run-length and ZRL symbols are still not counted, which only lowers the estimate, so that stays sound.

Each table has its own AC Huffman code. The bits those symbols take are at least their count, and also at least their Shannon entropy. The category is a function of the (run, category) symbol, so the entropy of the category distribution is no larger than the symbols' entropy. That makes max(symbols, category entropy) a valid per-table floor. I add this in place of the old one-bit-per-nonzero term. The magnitude bits stay as they were. Coefficients reaching 2^15 still get their magnitude bits but fall outside the sixteen category slots. Leaving them out of the entropy only weakens the bound, so that is acceptable.

To use the threshold search both inside the loop and for k = 63 after it, I lift it out into a lambda, `atLeastAt`, that takes the table and position. The threshold arithmetic stays the same, including the correction loops against `div.magnitude`. I also need `<cmath>` for `std::log2`.

Floating point is the one risk to the guarantee. Summing `n * log2(symbols / n)` in doubles could round up slightly past the true entropy. So I scale the total down by a factor of 1 − 1e-9, subtract one bit, clamp at zero and truncate before adding it to the integer total. The entropy loop skips empty categories, so `log2` never sees a zero count. When a table has no blocks, its symbol count is zero and it contributes nothing. Whether `d->blocks` always equals the per-table sums probably holds, but it is worth a look.

A test should check that across a range of qualities and images `QuickBound` never exceeds the actual encoded size. It should cover flat images that are almost all EOBs, noisy images with large magnitudes, and inputs with very few chroma blocks. It should also check that the new value is never below the old formula's, and is strictly higher on typical photographs.